The sync UI trusts the daemon alone. It shows "up to date" and "registered, waiting for its first report" even when the server has never actually answered the UI. The UI should show what the server itself says: connected, refused with the reason, or still waiting. Then the user is not shown a guessed "up to date".

Today SyncState builds StateText from the local problem, the daemon's last blocking error and the phase. kConnected reads "registered, waiting for its first report" and kUpToDate reads "up to date", with no regard to the server. I want the UI to ask the server itself, and SyncState needs somewhere to keep that answer. I'll add a public ServerAnswered(int32_t code), where 0 means the server answered and took the session and anything else is the error code. I'll also add ExpectServerAnswers(), which sets server_asked_, so that "up to date" is only qualified when a probe really exists. The private fields are server_answer_, which starts at 1 because no answer has come yet, and server_asked_.

StateText should give a negative answer's blocking text priority over the phase. kConnected should say "connected" once the answer is 0. kUpToDate should only say "waiting for the server to answer" when answers are expected and the last answer isn't 0. ServerAnswered should do nothing when the code repeats, and otherwise note the change and tell the state if it changed. UiLoop has to poll the probe and ask it again after errors and on non-pause commands. The tests' initial-state strings need updating. New tests should pin down the answer-0 path, a refusal code, and the unqualified "up to date" when no probe is expected.